Batch scoring scores one text at a time. For every text it repeats the lookup of the short UTF-8 scorer and the dispatch work that the text needs. Large batches of short texts spend too much of their time on this. The prepared query should offer a way to score a whole run of texts in one call. It must keep the same per-text results and the same surrogate-error behaviour, and still be safe to use from many threads at once.

Today a PreparedQuery scores single texts, through `score` or, with no error built, through `score_if_readable`. A batch caller loops over its texts. On each call it looks up the short-input scorer from `kernels()` again and repeats the rest of the per-text setup. For a round of short texts that fixed cost is a large share of the work. I want a batch form on the query that takes a span of texts and an output array. It fetches `short_input_prepared_hits` and the lowered words once, then walks the span. I am choosing this over caching the kernel pointer in each query because the span form also lets the batch layer hand over whole runs at a time. The batch layer is already moving to rounds laid out query by query.

The contract needs care. The function writes each text's score up to the first text that holds a surrogate, then returns that text's index. If no text holds one, it returns texts.size(). Scores from that index on stay as they were, which lets the caller raise the usual error for that text. The function should be noexcept and should allocate nothing beyond what scoring already does. Tests should check three things: the scores equal `score` for mixed short, long and fixed-width texts; the index is correct when a surrogate comes first, in the middle or last, or not at all; and the later slots are left untouched.